The base class that each piece of the model derives from is called `Part`, and the name says too little. "Part" is vague: it reads like a generic fragment, and it collides with the word "part" as used loosely in comments and template parameters elsewhere. Each derived class, such as InternetPage, is really a subsystem of Model. The base class should get a name that says what it is, so the code reads clearly, with no change in behaviour.

Today `Model` declares `Part` a friend, includes its header, and then defines Part's inline accessors once Model is complete. Those accessors are `state()`, `clock()`, `ui()`, `browser()`, `processes()` and `web_links()`, and they reach into `model_.state_`, `model_.ports_` and `model_.web_links_`. The templated `handle()` is defined here too; it runs the body directly when `handler_depth_` is above zero. Derived classes like `InternetPage` inherit from `Part` and pass the model to its protected constructor. The only problem is the name. A pure rename is the right scope: I keep every signature, the friend relationship and the inline-after-Model layout exactly as they are, and only the identifier and header file change. Moving the accessors or dropping the friend would be a separate design change.

What else has to change: the header gets renamed to subsystem.hpp, and the include line moves so the list stays sorted. Every subclass's base and constructor initialiser changes, as do the out-of-line definitions such as `inform`, `report_error`, `read_clock`, `read_clock_numbers` and `working_path`. The dialog's `connect_clicks` template also names its type parameter `Part`. That parameter isn't the class, but it shadows the name and would confuse readers, so I'll rename it to `Target`. I still need to search for any remaining `Part` references. There is no new behaviour to test; the existing build and tests passing is the check, along with confirming that nothing still includes the old header.